Alpha compositing sometimes comes out one level too dark: a whole-number result such as white over white at partial alpha can land one below where it should. Compositing should give exactly the truncated blend at every maxval, including 16-bit images, so flat areas stay flat.

Today `composite` works in doubles. It computes the opacity as alpha/maxval, adds sample·alpha/maxval to background·(1 − opacity), then truncates through `uint32_t`. The two terms are rounded separately. So when the true blend is a whole number, as with 255 over 255 at alpha 122, the sum can probably land just under it and truncate one level low. The fix is the integer form (sample·alpha + background·(maxval − alpha)) / maxval, which is exact and truncates once. I'd rather not nudge the double with an epsilon or switch to rounding. Rounding would change results that existing cases pin, such as 10 over 250 at 200 giving 61. I'll accumulate in `uint64_t` so the products at maxval 65535 have room. I'll return the sample directly when alpha is at or above maxval, which also keeps maxval − alpha from wrapping.

The compositing test needs maxval per case, passed through `conversion`. Its cases should cover whole results at 8-bit, 16-bit and maxval 15, near-full alpha at 65535, a small truncated value, and maxval 1. The failure message should show background and maxval too.